The engine's internal state is being split out of the API layer into a separate application-level editor object. This benchmark, which measures delete, undo and redo of a large subtree along with its heap cost, still reaches into the old engine-state header and accessor. It has to build and measure the same things against the new editor interface, so that the benchmarks keep compiling and stay comparable.

Right now this benchmark includes the engine-state header from the API layer and goes through `state()` for everything internal. It uses `state().doc()` to get the document and build a frame with `n` child rectangles. It calls `state().session.execute` to create that frame as one command, `session.reset_history` so that only the step under test stays in history, and `session.history_memory` for the estimate it compares against measured heap growth. The state is moving behind an editor object in the app layer: the document is still reached with `doc()` and the session is still a member named `session`. Only the accessor and the include change. So I swap in the app editor header and turn every `state()` into `editor()`. The measurement itself is untouched: the pause and resume points, the phases, and the heap-versus-estimate counters all stay as they are.

The same mechanical rename is needed in the other benchmarks and the clipboard fuzz harness. A few spots there are not a pure rename. File figures become `files`, and the camera now sits under `viewport`. None of those appear in this file. There is no new behaviour to test. The check is that the benchmark builds, and that the heap and estimate counters still come out the same for the same `n` as they did before.